When filters are disabled, a turned or mirrored source is not written upright: the output path only scales and converts colour. Outputs should show the picture turned and mirrored as the source says. Shrinking a picture while also changing its colour matrix is slow, because the matrix conversion runs at the full source size. That conversion should cost far less, with nearly identical colours.

Today, without filters, PrepareVideoScaler builds a single scaler from the cropped decoded size to the output size. That scaler does the whole colour plan, and ApplyColourPlan sets the matrices and range on it. A TPictureTurn is never applied there, so a rotated or mirrored source comes out as stored. A change of matrix goes through R'G'B' with exact rounding and full chroma, and its cost grows with every picture element of the source. I'll turn after scaling instead. The scaler works on the stored picture at the output's stored size (dimensions swapped for a quarter turn), and a plain pixel copy then turns the small result. TurnPicture copies planar 8-bit pictures with an affine offset per plane. TurnablePictureFormat limits it to those formats. For a quarter turn it also needs chroma subsampled the same both ways, since 4:2:2 chroma would not fit once rotated. SplitColourPlan keeps the source matrix in the scaler when the picture gets smaller, converting only range, and changes the matrix after. The result lands within 2 levels. Without a reduction, or without a matrix change, nothing is split.

Around this, the stream state needs ColourCtx, ColourTmp and TurnTmp, freed both on release and on a scaler rebuild. VideoResample must be true whenever a turn is pending. WriteVideoPicture has to compare the shown size (swapped for a quarter turn) when it detects a mid-stream change. Tests should cover each of the four angles, with and without mirror, on odd sizes for chroma rounding. They should check that a 4:2:2 picture is refused for a quarter turn, and that the split plan stays within 2 levels of the one-step plan.